Every exercise class carries its own near-identical ApplyLook that copies background colour, grid colour and the two board fonts from the settings onto the board. Styling should come from one shared, per-exercise description so that appearance stays consistent and adding an exercise doesn't mean another copy.

Right now MnemoExercise::ApplyLook reads host_.Looks() and pushes MnemoBGColor into both the background and the grid colour. It also sets the big and small fonts from MnemoFont1 and MnemoFont2. Dwords, Math, Probe, RBShulte and Numbers each repeat the same four calls with their own fields. Some reuse the background colour as the grid colour, and RBShulte uses static Settings constants. I'm moving this into the base ExerciseLogic::ApplyLook, driven by a per-exercise look description, probably reached through Look(). Then Mnemo can drop its override and its Settings include.

The Mnemo-specific detail to keep is that grid colour equals background colour. The shared description has to preserve that pairing rather than assume a separate grid field. NumbersExercise still overrides, calling the base first and then handling hints and the Jordano panel through Look().showHints and Look().showJordano. A test should check that the Mnemo board ends up with MnemoBGColor for both background and grid, and the Mnemo fonts, after ApplyLook.